The high- and low-group answer counts are kept as window-wide state in fixed tables, and the group size is only a 16-bit number. With very large exams, counts can be cut short in the item report. I want counts and group sizes to stay correct at any size, and the report to print them in full.

Today AnalysisState carries HCount and LCount as 252 by 7 int arrays, indexed by item position (the tests read item 1 at slot 1 and item 251 at slot 251). GroupSize is an int16_t. CalHL fills these as a side effect, and the item table narrows row.H and row.L to int16_t before FormatInt3. So the item count is fixed by the array size, a large sheet count can probably overflow GroupSize, and big counts are truncated in the report. These counts also do not need to outlive a run; only the report rows need them.

I'll remove the arrays from AnalysisState and have CalHL return a GroupCounts object indexed from zero. I'll widen GroupSize to int32_t. The report will print counts through a FormatCount helper that keeps the three-column form below 1000 and prints larger counts in full. The tests need to read counts from the return value, with item 251 at index 250, and still pin down two things: the groups never overlap (the counted total is twice the group size), and repeated runs do not inflate the last item's counts. Any other reader of HCount and LCount still needs a look.